The engine can build diffuse and point-sprite materials, but it has nothing for drawing text from a font's glyph atlas. Anyone showing text has to assemble a blended, unculled, non-depth-writing render state by hand. That state must also work with both alpha and non-alpha atlases. The engine should offer a ready-made font material alongside the other built-in ones.

Today the diffuse material creator makes only the diffuse and point-sprite materials. Each one gets a shader path from the creator's own shader state and a "fixed" path, each added only where the render caps allow it. Text needs a different render state. Quads are drawn without culling, depth is tested with less-or-equal but not written, and the material tracks vertex colour with flat shading. Blending is the part that varies. If the atlas has alpha I want source-alpha blending; otherwise I blend additively with ONE against ONE_MINUS_SRC_COLOR. The texture format only gives a pixel format, so I need a static helper that returns the alpha bits of a format. It reports 8 for the 8-bit alpha-carrying formats, 32 for their float forms, 1 and 4 for 5-5-5-1 and 4-4-4-4, and 0 for every other format.

I'll reuse the diffuse shader state and its variables rather than write a new shader, because text is just a tinted, textured quad. The edge cases are a null font, which gives a null result, a font with no texture, and a null render state. The material is filed with the manager without a name. The engine needs a matching entry point. Tests should pin down the alpha-bit table, the choice of blend mode, and the null-font result.